The compressor's input/output display computes its curve and meter points from the element's box. It does this on the audio thread too, through a box read that can retry while the UI thread is storing a new box. The audio thread should be able to get the element's width and height without ever waiting. The results it computes must not change.

Today SharedBox is a seqlock. store bumps sequence_ to odd, writes the four ints, then bumps it to even. load retries while a store is under way, so a reader spins if the writer is mid-store. UIInputOutputDisplay calls position() in padding(), calcYPastThreshold, calcKneePoints, meterPointAt and the getP* helpers. At least some of these probably run on the audio thread, and they only need width and height. I could make load bounded, but any retry loop can still stall. Packing width into the low 32 bits and height into the high 32 bits of one std::atomic<uint64_t>, written inside store, gives a single load that never waits. A new size() accessor exposes it.

Edge cases: a negative width or height survives the round trip through uint32_t, since it is cast back to int. The packed size can briefly disagree with a concurrent full load, but each value is self-consistent. Every width/height use in the display moves to size(). A test should check that loadSize after store matches width() and height(), including zero and negative extents.